Loading a Fit-In save trusts each word's saved status too far. A word saved as placed stays placed even when its letters are not all on the board, and a status value of 13 is kept as it is. A hand-edited or damaged save can therefore show words as done that the board does not hold. A word should count as placed only when its whole run is on the board. Every other status should read as open.

Today ApplyFitInSave already cleans each cell. A blocked cell stays blank, and a NUL or a digit reads as blank. The status fields start at offset 2240, two characters each: 99 and 42 are refused and come out as 15, but 13 is kept. Nothing compares a "placed" status (6) with the letters on the board. In the current test the first row is saved as "PL\0N9T". That row reads back as "PL N T", yet its word keeps its placed status. Under the new rule that row would lose its status, so the test no longer says what it means to. I am keeping PLANET whole in the save and moving the two bad cells into other rows: a NUL at offset 80 and "T9" at offset 120. This still checks that a NUL reads as blank and that a digit is not taken as a letter. It also leaves TO saved as placed over a run holding only its T.

I could trust the status and rewrite the board to match it. But the board is what the player sees and packs back, so the status should follow the board. I also have to make 13 read as open. The test should then expect TO dropped to 15, the three bad fields at 15, and PLANET still at 6. The packed record should read "15151515 6  " at 2240 and stay 11072 bytes. I should check the other status codes this loader accepts, and any other callers that assumed a saved status survives loading as it was.